The per-row completion counters in the row pipeline count spans. Each finished piece adds its span count, and a row is treated as done once the total reaches the row's span count, which is kept separately for corner rows and pixel rows. This ties the bookkeeping to two span totals and makes the counter grow with image width as well as with the rows each ring place has held. A row's completion should instead follow one uniform rule for corner and pixel rows. It should not depend on how spans split among pieces, and the completing piece must still notify waiters, or write rows, exactly once.

Today each job on a row is split into pieces_ pieces. PieceSpans gives piece p the spans from p·spans/pieces_ up to the next boundary. When a corner piece finishes, it adds end − first to the corner counter of the ring place y % rows_. If the new total equals (y / rows_ + 1) · cornerSpans_, it calls notify_all. Pixel pieces do the same against pixelSpans_, and the piece that reaches the total calls WriteRows. CornerRowDone and PixelRowDone read the counters against those same totals.

The span count is not what the synchronisation cares about. All it needs to know is whether every piece of the row has finished, and which piece finished last. Counting spans means carrying two totals, cornerSpans_ and pixelSpans_, that must agree exactly with what PieceSpans hands out. It also means the counter grows by a whole row's spans for every row a place holds. That is probably a much larger number over a tall, wide image than the number of pieces. Counting pieces gives one total, pieces_, for both rings. The last finisher is then simply the one whose fetch_add(1) + 1 reaches (y / rows_ + 1) · pieces_.

I considered keeping span counts and only merging the two totals. The corner and pixel rows can have different span counts, though, so that saves nothing. Counting pieces is both simpler and independent of width.

The important edge case is a piece with no spans. Under span counting, such a piece adds zero. If it finished after the others, it would see the same total and fire notify_all or WriteRows a second time. Under piece counting every piece adds one, so exactly one piece matches the total. That holds even if a piece does no work, and I'll note in the PieceSpans comment that a piece never gets none because there are no more pieces than spans. I still need to check where pieces_ is set, to confirm it never exceeds the smaller of the corner and pixel span counts. Corner rows may have a different span count from pixel rows.

The failure path adds 1 to every corner counter and notifies, so that waiters wake up. That stays as it is, with the field renamed from spans to pieces in Count and in WaitCornerRow. The comment on Count should say it counts pieces. I also need to check whether cornerSpans_ and pixelSpans_ are still used elsewhere, for example to size the loops. If not, they can go. The thread pool's comment on next_ gets a small clarification, that its cache line is shared with no member before or after; its behaviour is unchanged.

A test should run widths whose span counts do not divide evenly by pieces_, and images taller than the ring, so counters accumulate over several rows per place. It should check that every row is written exactly once and in order, and that the output matches a single-threaded render. It should also cover a failure raised mid-image, asserting that waiting threads wake and the error propagates rather than hanging.